Every status line message looks the same today: a load or separation error, a failed audio output and a plain "準備完了" are all drawn in the same colour. Failures and warnings should stand out in their own colours so a user notices at a glance that something went wrong or was left undone.

Right now MainWindow::set_status takes only the text. It stores it in status_full_ and fits it into the label, so nothing records what kind of message it is. Call sites like the load error, the separation error and the player's output_failed handler have no way to mark themselves. I want a small enum in the class with Normal, Warning and Error, passed as a second argument that defaults to Normal. Existing plain calls then stay ordinary without being touched, and a later plain call clears an earlier error. Keeping the kind in a member, exposed as status_kind(), lets tests check it. It also lets set_status restyle the label only when the kind changes. Encoding severity in the text itself would be fragile.

The colours belong in the theme as ERROR_COLOR and WARNING_COLOR. The callers need updating: load and separation errors become Error, and audio output failure becomes Warning. One test should cycle through the kinds and check the colour actually drawn. The same test should also check that a plain call resets the kind to Normal.